Every request, cheap or expensive, waits in one queue for the same pool of workers. A client that keeps sending the costliest searches it is allowed can tie up those workers and slow down everyone else's ordinary searches and file reads. Expensive searches are the ones with many distinct words or a very short word prefix. They should still be answered, but they should no longer be able to crowd out normal traffic.

Today the server keeps a single `queue_` and a single `wake_`, and all `kWorkers` threads take from them. Nothing tells a five-word or two-letter search apart from a homepage hit or a file read, so one hostile client can take most of the workers. I want to classify each request as it arrives and send costly searches to their own queue. A few workers serve that queue, and they run at a raised nice value. Rejecting these searches outright would change what the service answers, so I route them elsewhere instead. The classifier lives in the routes code next to `answer_request`. It decodes the path and reads the query the same way the handlers do: `parse_search_request` for the search path, and the first `q` for "/". It then applies `bounded_query` and `query_words`. That way repeated words count once, and `%56ideo…` classifies the same as the decoded path.

The server needs two queues and two condition variables. The worker loop has to take its queue and drop its priority with `setpriority` on its own thread id. `stop()` must check both queues and wake both sides. The test should pin down the four-versus-five word boundary, repeated words counting once, short prefixes counting as costly, the homepage reading only the first `q`, file paths and a bare "/" staying cheap, and percent-encoded paths being classified as the decoded path.